The Jet conversion test, which covers an unknown table with awkward names, a column of every type and an empty table, is longer and harder to follow than it needs to be. Its setup is spread out: the dump is assembled in stages and written separately from where the fake reader is set up, and the MDB header is built in a scratch variable. It also reads a table's declared columns through an SQL aggregate where a plain ordered join would do. I want it tightened so the setup reads straight through, with exactly the same dump contents and the same assertions.

The test builds a text dump that the fake reader script cats back. It opens with the ITEM table, then Empty, then a table named `Odd "name" [x]'s`, whose header line is built as "T " plus `QByteArray::number(other.size())` plus the name. After the loop over `columns` adds full and empty rows, the test appends `full + empty + "E 2\nZ 3\n"` to `dump` and writes the result to a file several lines later, after the `QTemporaryDir` and `JetOptions` are set up. The fake MDB is a `jet` variable that is filled with zeros and patched with "Standard Jet DB" before it is written. None of this is wrong, but the reader has to track mutable state across the function to see what ends up on disk.

I plan to tighten it in place. `blob` and `guid` can share one declaration. Because `other` is fixed at 16 bytes, I can write "T 16:" as a literal and drop the runtime length. I count the bytes of `Odd "name" [x]'s` to be sure, since a wrong prefix would desync the parser rather than fail cleanly. The dump's tail can be concatenated straight into the `writeFile` call right after the temporary directory is made, which leaves `dump` as the header and column part only. The MDB can be written as `QByteArray(4096, '\0').replace(4, 15, "Standard Jet DB")` in one expression. `replace` on a temporary returns a reference to it, and it lives until the call ends. I also drop the stray blank line before the Odd table checks.

For the declared-columns lambda, I want to move off `scalar` with `group_concat`. SQLite makes no firm promise about the order in which `group_concat` joins rows. The assertion "i_id INTEGER, i_name TEXT, qz_enabled NUMERIC, notes TEXT" depends on `pragma_table_info` order, so joining in C++ is both clearer and safer. Peek's `joined` takes a query, a separator and bindings. I need to confirm that it keeps row order and returns an empty string for no rows, so that the expected strings stay the same.

I don't want the test to derive more of the dump from its data, for example by computing every length prefix. That is what the loop already does for the typed columns, where it is worth it. Spreading it to one fixed name only adds noise. Other tests nearby are moving the same way, trading small helpers for direct code.

What the test pins down does not change. The dump bytes must be identical: the ITEM table with its text, memo, long and bool columns, the empty table, the awkward name, one full row and one empty row with "I 0" for bools and "N" otherwise, and the trailer. The conversion must still succeed, the item columns and values must still compare, and `Empty` must still count zero rows. A wrong hardcoded length or a reordered join would show up at once as a failed conversion or a mismatched declaration string.